Reading a level count, or any setting stored as the first item of a settings file, reads the whole file even though only that first item matters. A large or malformed file is read in full for nothing. Only as much of the file as holds the first item should be read, and the value returned must be exactly what parsing the whole file would give, including no value when that parse fails.

Settings such as the level count in Levels.ini come from the first item of the file. ItemReader parses a whole string and throws ReadError on malformed input, so the simplest path loads the entire file first. I want a first-item read that stops once the item is complete. The risk is drift from ItemReader's rules, so I reuse ItemReader on what has been read so far instead of writing a second tokenizer. I only accept a result once more input could no longer change it. A trailing "\r" may still be followed by "\n", and an open quote may span lines or never close, which has to fail just as the whole-file parse fails.

The test compares the first-item read against ItemReader(content).ReadText() on the full content, with nullopt where that parse throws ReadError. The cases cover a bare value, a value followed by more lines, padding and commas, a lone "\r", an empty first line, a quoted field with a newline, an unclosed quote, an empty file, and a long tail after the item. Padding of 4095 spaces and a 4096-character item test items that cross or exceed a probable read-buffer boundary.